The test stub hands callers a pointer to its loco-name or controller-list text, but when a test sets a new text it rewrites that same buffer in place. A thread that is still reading the text it was given, such as the sampler polling the stub, can then see it change mid-read or race with the writer. Texts a caller already holds should stay as they were when handed out, so threaded tests read consistent values and stay race-free.

Today each of the two texts lives in one fixed buffer, and text() returns a pointer into it. StubSetText takes g_mutex and snprintf's the new value over that buffer. The mutex covers the write, but the caller reads the returned pointer after the lock is gone. So a reader on another thread can be partway through a string while a test rewrites it underneath. The file's own comment says fixed buffers keep every handed-out pointer valid for good. That holds for the address, not for the contents. I can't fix this by holding the lock during the read, since the read happens in the caller. Returning a fresh allocation per call would need the caller to free it, and the library interface doesn't allow that.

So I give each text a small ring of TEXT_SLOTS buffers and a current-slot index. Each set first advances the index, then writes into the new slot. A pointer already handed out keeps its slot untouched until 64 further sets wrap round to it. That is bounded, not absolute, but far beyond what a test does while one read is in flight. A fresh stub still starts at slot 0, which is zeroed, so text() gives an empty string as before. The first set goes to slot 1. Null handling through textIsNull is unchanged. A test should take a pointer, set new text from another thread several times, and check that the old pointer still reads its original value.